On a 1-D chart, the zoom bar's "+" and "-" buttons for the x axis do not zoom. They only flip a zoom mode and leave the view as it was, while Shift with Gray+ and Gray- each zoom one step. The buttons should zoom x in or out by one step in the same way.

The chart device also gives callers no way to read other rows. The readout needs the values of the next rows at the cursor, as the image readout does for channels. The statistics need the current row's samples without NaN, infinities or the no-data marker.

In `Chart1DDevice::SetZoom`, a negative zoom on the x axis stores `chart->zoomMode` (1 for -1.0, otherwise 0) and returns false. That only chooses a mode, so pressing "+" or "-" does not visibly change the x span. I want both buttons to take the same path as the Shift+Gray± keys: one step in for -1.0, one step out for anything else negative. The return value should be the step's, so the caller knows whether anything changed. I will route this through a step-zoom call on the chart rather than reproducing the span arithmetic here. If that call does not exist yet on the chart, it has to be added next to the key handling. The y branch keeps its cursor-centred halving and doubling.

The chart window's readout now fills values 1 and 2 from rows `currentRow + 1` and `+ 2` at the cursor index, repeating the previous value when a row is missing. For that I need a per-row sample accessor that reports failure instead of reading out of range. It rejects a negative index, an index at or beyond `sampleCount`, and a null row pointer. I am relying on `PulledRow` returning null for a row past the end, which I still need to confirm.

The statistics side wants the current row's real values. That collector clamps `currentRow` to `rows - 1`, applies the stride, and drops non-finite values and ±`DBL_MAX`. It also clears the output first, so an empty chart gives an empty list.

Tests should cover these points:
- "+" and "-" change the x span exactly as Shift+Gray+ and Shift+Gray- do.
- The sample accessor returns false for a negative index, an index of `sampleCount`, and a row past the end.
- The collector skips NaN and the no-data marker while keeping order.